When an update check fails, the update page shows one row: "update check failed", a "-" for the latest version, and the maker's web site. That row looks the same whether there is no network, the service is down, or the feed is broken. The row should say why the check failed, and hovering it should show the full reason, including the network's own words where known. That lets users and support tell a connection problem from a service problem.

Right now finishCheck swaps in makeFailureRow() whenever the checker's state isn't UPDATE_CHECK_DONE. That row is fixed and ignores getLastError(). The checker already keeps a reason, and it now also keeps a detail (getLastErrorDetail) and an HTTP status message for non-2xx answers that aren't a feed. So the information exists, but the page drops it. I'll have finishCheck read the reason and detail before checker.reset(), then call a new showFailure(reason, detail). It builds the row through makeFailureRow(reason), which puts the reason in the latest-version column and falls back to "-" when the reason is empty. It also sets a failureTooltip: "update check failed", then the reason and the detail, each on its own line and skipped when empty.

I'm using a tooltip on every cell, not more columns, so the table keeps its shape. setRows must clear failureTooltip, because otherwise a later good check would inherit the stale text. getCellTooltip should return it only for a row in range. Tests should cover no listener, non-JSON, an empty object, and 503 and 404 answers: check column 3, the tooltip's prefix and detail, that every column gives the same tooltip, and that good rows give none. The existing failure test's "-" expectation becomes the invalid-data error.